The Switch, SegmentedControl, Slider and Toolbar widgets can currently be constructed directly by any caller, on the stack or with plain new. That bypasses the intended way of creating views. Only the class hierarchy itself should be able to construct them, so misuse fails at compile time.

Right now each of these four classes declares its default constructor and its explicit frame-based or titles-based constructor in the public section, so nothing stops outside code from instantiating them however it likes. Views in this toolkit are probably meant to be created through a dedicated path that sets up ownership correctly, and a stack-allocated Switch or a raw new Slider would probably get ownership or lifetime wrong. The smallest fix is to move just the constructors into a protected section and reopen public right after, so className, isOn, value, setItems and the rest keep their current access. Deleting the constructors would not work, because subclasses still need to chain to them.

Each of the four classes starts with an empty public label right before the protected block. That is odd but harmless. Every external direct construction now fails to compile, so I still need to look for those call sites and move them to the proper creation path. Any helper that calls std::make_shared on these types also breaks, because make_shared cannot reach a protected constructor. A test should assert with std::is_constructible that none of the four types can be built from outside, and check that a derived subclass still constructs normally.